With tracing on (KESH_TRACE=1), the driver wraps every name, path and argument in single quotes, even plain ones. A line reads 'kesh-ar': running '/…/ar' '--plugin' '/…/plugin' 'x.o', and each "add prefix" line quotes its prefix. That is noisy and unlike how ls or a shell shows words. Plain words should stand bare and only words that need quoting should get quotes, so the command line can still be pasted back into a shell. Lines that put a string inside their own quotes keep those quotes. The "Cannot find plugin/binary" messages should quote a name only once. The tests need to expect this.

Today every place a trace line shows a word quotes it by hand. The program name before the colon, the program path, the lib and libexec directories, each "add prefix" entry, the executable and every argument all get this. The tests follow suit: their helper q wraps any text in single quotes, and the expected strings carry literals like " '--plugin' " and " 'x.o'". The line writer in the driver works the same way. write_line takes a text and a list of lead/word pairs and marks every word as quoted. It gives nothing for a word that a shell would read back unchanged without quotes.

The output I want sits between two needs. A word must still read back through a shell as exactly one word with exactly its bytes. CommandLineReadBackByTheShellIsTheToolsVector pins that down, and it must keep passing. Where nothing forces quotes, though, the word should stand bare. So the rule goes per word: a non-empty word made only of letters, digits and @%+=:,./_- is shown as it is, and anything else gets the existing quoting and escaping. The empty word still shows as '', because a bare nothing would vanish from the shell's reading. In tests I'll write this as a helper w beside q. Each expectation can then pick w for a word a line shows bare and q for a string the line itself puts in quotes.

That split matters, because some texts quote by their own wording. "Convert string '…' into prefixes" and "Looking for '…'" keep their quotes around the string, and only the prefixes below them become bare words. The Cannot find plugin and Cannot find binary messages are different. They wrapped %s in literal quotes, which would give doubled quoting for a name that itself needs quoting. So the quotes go from the format string, and the name goes through a quoting form of driver_shown that always quotes, once, in place of the old literal quotes. I could have let the line writer guess from context. Marking each piece in driver_trace_installation and driver_trace_command as fixed text or word is simpler, and write_line only adds the name and ": ".

Locale is the edge case to get right. In the C locale any byte outside ASCII is escaped, so "café" keeps the $'\303\251' form. In a UTF-8 locale "café" is plain and should stand bare. A no-break space still needs quotes, since it acts as a space. A right-to-left override or a byte-order mark hides or reorders text, so it stays escaped even in UTF-8. I'll add these rows to the ControlBytesAreEscapedAsLsDoes table, along with a plain "x.o" row that shows bare in both locales. Whether the shared quoting code already treats UTF-8 letters as plain still needs a look.

Many other expectations need updating as well. The "add prefix: /y/" line in the terminal-sequence test is now bare. FailedStartGivesTheReason anchors on the end of the command line, which is now "-t\n" and so ends in "t\n", not "'\n". The refusal tests look for " x.o\n". Every "<program>: installation from" and "running" lead must use w. The other test files that expect the quoted 'kesh-ar' lead need the same rewording.

I'll add a new test that makes kesh nm, with a space, the program name, and sets PATH to a::b c:/x/. The trace should keep the quoted Convert string, show a/, ./ and /x/ bare, and quote 'b c/'. The final message should quote the spaced name once and still read Cannot find plugin 'plugin' with a single pair of quotes.